Every step that needs to know which peerings a switch may delete works out that set again from the VNet's peerings. The result should be read once per VNet and shared by every later step that needs it. That way each step sees the same answer and the same work is not repeated.

Today deletablePeerings(work) walks work.vnet.virtual_network_peerings every time it is called. For each peering it applies deletePeerings' own rules: it skips the peerings deletePeerings leaves alone, and with delete_peering true it keeps only those whose remote end allows gateway transit. It returns a fresh Document of both ends. Each step that asks for it pays for that walk again. I want it computed once per VNet. Nothing between the steps that read it changes a peering, since the lock step only records locks, so caching it is sound.

I rename the current body to readDeletablePeerings. I add a std::optional<Document> deletablePeerings to VnetWork, filled by the first step that needs it. The cached deletablePeerings takes a non-const VnetWork& and returns a const reference. Callers that held a const VnetWork probably need a look. Keeping the old name for the accessor keeps the call sites unchanged. A test should check that two steps get the same record, and that the cache stays per VNet.